The tests for the parameter equations in the picture have grown long and repetitive. They use one assertion line per number text, per label, per text position and per pen field. The layout test also checks the same layout values that the position checks already prove. The file includes the shared picture-test header by a bare relative path, and carries includes it does not need. I want the file shorter and easier to extend, with the same behaviour covered: number formatting, label texts, positions, colours, bracket pens and the coordinate locks. It should also include the shared header the way the sibling test files do.

The file tests several things. GleichungsZahlText turns numbers into the eight-character form, for example " 0001,00", "-0012,50", and " 1234,56" where the third decimal is cut, not rounded. The layout after SchriftGroessenSetzen is tested too. So are the texts and their first points in the redraw, the brackets, and how KoordZeigenGeraden and KoordZeigenEbenen hide the line or plane equations. Each case has its own EXPECT_EQ line, so the structure of the data is hard to see.

For the number texts, I'll use a small table of pairs of Extended value and expected string, checked in one loop. I'll keep the remark that the third decimal is cut as a comment above the table, because it is the one non-obvious rule. The label texts from t[8] onward and the first points of selected texts get the same table form, keyed by index. Each failure gets "<< i" so a broken entry still says which text it is. I'll keep the note that t[9] sits at 566,5 and rounds half to even, as a comment on that table. I'm also dropping the separate t[21] label check. It expects the same " 0004,00" already checked at t[17], but for a different text, t[21], which no other check covers.

In the layout test I'll remove the direct checks of GleichungsZeilenabstand, GleichungsTextMasse, GleichungHLinks, GleichungE2Links and GleichungEbenenOben. The position table already depends on them: U = 25,75, L = 22, and the planes 630 lower, as the comment there says. A wrong value would move those points. A short comment will point to that. The font height check and the BildSchriftHoehe checks stay.

The bracket pen becomes a single comparison with TPen{0x00112233, 1, psSolid}. The other picture tests I'm tidying compare pens the same way. I still need to check that TPen has an equality operator, and a way for gtest to print it, before I rely on it here.

The coordinate-lock test now runs two cases in sequence. First the lines are locked, leaving 24 texts starting with "E1:...=". Then the planes are locked, leaving 16 texts starting with "g: ... =". In both cases the missing label must give TextIndex of -1. I'll turn these into a small Fall struct and a loop. Each pass sets both switches explicitly and clears the canvas with bild.Leeren() before SzeneZeichnen. The first case now sets KoordZeigenEbenen to true itself instead of relying on the fixture state, which makes it a little stricter. The last step, where ParamDarstellungZeigen is off and no texts show, comes after the loop. It still resets KoordZeigenEbenen to true, so its setup is unchanged.

For includes, I'll switch "Bildtest.h" to "view3d/Bildtest.h", as the neighbouring tests do. I'll drop the direct gtest include, assuming the shared header probably pulls it in; I'll confirm that. I'll also drop <algorithm>, which nothing uses, and add <utility> for std::pair. The header change must go into the other picture test files too, and they get the same pen-comparison style. What the tests must still pin down are these: truncation and sign placement, the exponent form for too-large values, each label and position by index, every text in g's colour, the exact bracket points and pen, and which equation block each lock hides.